The app only takes vCard files: the "Add File(s)" dialog offers just "VCF Files (*.vcf)", so contacts exported as CSV (or saved as .vcard) cannot be picked. The dialog should offer all contact files together, plus each format separately, so CSV address books can be converted too.

The main window's file chooser filter is a fixed "VCF Files (*.vcf)", and the app test pins that exact string for the first file call. Elsewhere the window decides about command-line arguments by checking the suffix for "vcf" or "vcard" and by calling the vCard reader directly. Once CSV becomes a supported input, that filter hides .csv and .vcard files in the dialog, so a user could not pick them even though the reader handles them.

Rather than hand-editing a longer literal, I build the filter from the contact readers' titles and patterns. The first entry is "Contact Files" with every pattern joined, followed by one entry per format, all joined with ";;". A hardcoded string would drift the next time a format is added. The test should pin the full expected text, "Contact Files (*.vcf *.vcard *.csv);;vCard Files (*.vcf *.vcard);;CSV Files (*.csv)". That fixes the order of the readers and the pattern order, so a reordering of the reader list shows up as a failure.